Formatting across the sources is inconsistent. Some short functions sit on one line and others do not. Tables are packed several entries to a line. Long lines wrap in different ways, and trailing comments are aligned unevenly. This makes diffs noisy, because every later edit risks reformatting unrelated lines. I want the whole tree brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

In this file the operator table kOpInfo packs four entries per line, padded into columns by hand. The helpers info, op_name, op_token and op_reducible each fit their body on the same line as the signature. The style I am settling on puts a function body on its own line and lays the table out one entry per line, which the trailing comma in the initializer encourages. I could keep the hand-aligned grid by fencing it off from the formatter, but that leaves a spot the tool does not own and that someone has to maintain by hand. One entry per line also makes adding an operator a one-line change. The other sources get the same treatment: one-line bodies are split, lines over the limit are wrapped, lines that now fit are joined, and trailing comments are aligned.

The one real risk is the table. info indexes kOpInfo by static_cast of the Op value, so the entries must keep exactly their current order, from Add through Not. Each name, token and reducible flag must stay the same. No entry may be dropped, or the array would no longer fill kOpCount slots. Nothing else in the file should change meaning. The checks are that the existing tests still pass unchanged and that running the formatter over the tree again leaves every file untouched. A test that walks every Op and checks op_name, op_token and op_reducible would also pin down that the table still matches the enum.